The text-fit checks miss real problems. Labels with no visible frame can be skipped when their frame carries a shadow setting. Nobody checks whether two entries in a menu, or two titles on a menu bar, share the same keyboard accelerator; the Dialogue menu's "&Configuration" and "&CAN" already do. Nothing checks that the options dialog still fits after its own language selector switches the language while it is open. Nothing checks that a message box is wide enough to show its caption in full in French and English. All four should fail when broken.

The fixture's cutTexts walks a dialog's direct children and flags text that needs more room than it has. For a QLabel it checks only frameless labels, but the test it uses is frameStyle() == QFrame::NoFrame. frameStyle() combines the shape and the shadow, so a label whose shape is NoFrame but whose shadow is Plain or Sunken gives a nonzero value and is skipped, even though it draws no frame. Comparing frameShape() instead tests only the shape, which is what "no frame" means here.

Accelerators are the second gap. Qt does not complain when two actions in a menu use the same & letter. It just cycles between them, and the user only finds out by pressing the key. I want a small helper that takes any QWidget with actions, so it works for both QMenuBar and QMenu. It finds the first '&' in each action's text and counts the following character, lowercased, because Alt+C and Alt+c are the same key. It returns every key that more than one action uses. Separators have empty text and drop out through the indexOf check. A trailing '&' drops out through the bounds check. A literal "&&" would be counted as an accelerator on '&'. No menu seems to use one, so I accept that. In expectEverythingFits I run the helper over every QMenuBar and QMenu in the dialog and stream sharedKeys(...).front() into the message. gtest only evaluates the streamed message when the assertion fails, so front() is never called on an empty vector. The Dialogue menu's CAN entry then needs another letter. The main-window test's expected menu text should become "C&AN" to match.

Third, the existing fit test builds each dialog already in one language. The options dialog can switch the language itself through combo 1001, and relabelling in place is where a label sized for the old text can clip the new one. So the new test starts from each language, opens and shows OptionsDialog, chooses the other language with 1 - from (kFrench and kEnglish being 0 and 1), and runs the same expectEverythingFits. That also covers the new accelerator check after relabelling.

Fourth, message boxes. Their width depends on the body text and buttons, not the title, so a long caption can be cut off in the title bar. I take the captions most likely to be long: OptConnectCaption, UploadCaption, InitConfirmCaption, NotNumberCaption, CmpCaption and FileMeasurement. For each one in both languages I show a box through the real QtPrompts. A zero-delay timer catches the modal QMessageBox, records its width and the caption's horizontal advance plus 100 px for the icon and buttons, then accepts it. The expectation that the width is at least that much comes after messageBox returns. I read the values from the timer because the box is gone by then. Making this pass probably means QtPrompts has to widen the box to its caption. That still needs checking there.

The test file needs QtPrompts.h, QMenu, QMenuBar, QMessageBox, QTimer and <map> for the counting. Other tests in the project are being adjusted around the same text work, such as corrected spellings in the initialisation messages. I should not assume those strings in this file.

What the tests should pin down: any frameless label is checked whatever its shadow; no menu bar or menu offers the same accelerator twice; the options dialog fits after switching languages in either direction; and each listed caption fits across its message box in both languages.